The FCD upload service only records accepted packets. Nothing else sees them before the client gets its 200. The service command therefore writes parts too late: a client told "success" cannot count on the parts being on disk yet. I want accepted packets handed on before the answer goes out, so that a success means the data is stored.

Right now the connection handler takes the scripted rule and sets packet.status. It records the packet, then relays the answer and sets the final status. There is no hook between acceptance and the reply. Any consumer, like the command writing parts under each trip folder, has to poll packets() afterwards, so a client can see success before anything is written. I'll add a callback set through FcdUploadService, kept under mutex_, and call it synchronously on the connection's thread whenever the rule's status is 200, before record and relay. I copy the function out under the lock and call it outside, so a slow or re-entrant sink doesn't hold mutex_. Polling packets() after the fact can't give the ordering guarantee, so a polling-based consumer is no alternative.

The gate is the scripted status, not the recorded one, so every packet scripted 200 reaches the sink, even one whose rule is meant to fail. For the test, the scripted-statuses case should check that after each post the sink count is 1 only for the accepted post. The command test should read part-1 right after the post returns, before stopping the process.